The robust BTV iteration writes every band's full estimate back into the image after each step, even though only the final value matters. I want that redundant write gone. The guarantee must hold when the progress callback throws to cancel: finished bands stay finished, the current band holds exactly its completed steps, and later bands stay untouched.

Today BtvStep always writes each updated row twice, through UpdateRow: into xb and into the next padded copy in the workspace. After a full step it sets ws.mirrored to &xb, so the next step can skip re-padding. Across a band's many steps, the write into xb is wasted except on the last step. I plan to split BtvStep into an internal Step with a writeImage flag. Without the flag, xb is left alone and ws.mirrored still names xb, which now means "the padded copy is ahead of xb". A CopyOut helper then brings xb up to date when that is so. BtvStep keeps its public behaviour by passing true. The UpdateRow template with `if constexpr` keeps the row loop free of a branch.

The risk is cancellation. If the callback throws partway through a band, xb would be stale. So RobustBtvIterate probably needs to copy out on the exception path as well as at band end. A step that is itself cut short does not disturb the current copy, because it writes only into the other copy. The test should pin this down. The callback throws before step 37 of band 1. Band 0 must equal the full result, band 1 must equal 37 oracle steps, and band 2 must equal the input, with Error propagated.